The nearby-peers handshake can't tell who sent an invitation, acceptance or refusal. Anyone on the local network can send one carrying any peer id, and the receiver has no way to check it. Each peer should have a lasting identity, and every handshake message should carry proof that only the two identities involved could have made. The receiver checks that proof before acting on the message. The X25519 key-pair class will now serve both per-link keys and lasting identity keys, so its name should no longer say "ephemeral". Link-key derivation must stay exactly as it is today.

Today the key-pair class, named EphemeralKeyPair, makes an X25519 pair through OpenSSL. Its `agree` method runs `sharedSecret` against the remote public key and feeds the result to `expand`. That is HKDF-SHA256 with the fixed salt "tw-nearby-peers v1" and an information string holding both peer ids and both keys in inviter-first order. The 64 bytes that come out are split into two 32-byte directional keys. Nothing in this file ties a handshake message to a lasting key, so the control messages carry nothing the receiver can check.

I want each peer to keep an X25519 identity pair for its whole life and derive one shared handshake key from its own identity and the remote identity. Every invitation, acceptance and refusal then carries an HMAC-SHA256 tag under that key. I'm staying with X25519 rather than bringing in a signature scheme, because the class, `sharedSecret` and `expand` already do everything needed. That makes the class general rather than ephemeral, so I'm renaming it to X25519KeyPair. The header and every user, including NearbyPeer and the tests, need the rename.

The new `handshakeKey` runs the same Diffie-Hellman step against the remote identity key and then expands it. I'm deriving it under its own salt, "tw-nearby-peers handshake v2", so it is kept apart from link-key material. `expand` gets a salt parameter that defaults to the old constant, which leaves `agree` byte-for-byte unchanged. The handshake key has no inviter or invitee, yet both sides must bind identical information. So I put the two public keys in lexicographic order, lower first, using the array's `<`. When the keys are equal the order doesn't matter. I keep only the first 32 bytes of the 64-byte output.

Tagging is a small helper around OpenSSL's one-shot `HMAC` with SHA-256, truncated to `handshakeTagBytes`. It returns nothing if HMAC fails or the digest is shorter than the tag. The public `handshakeTag` can't return an optional, because senders always write a tag field, so a failure goes out as all zeros. The receiver side, `handshakeTagMatches`, computes its own tag and rejects the message when its own computation fails. Otherwise it compares with `CRYPTO_memcmp` so that the comparison time does not depend on where the bytes differ. That needs `openssl/crypto.h` and `openssl/hmac.h`.

Edge cases: a remote identity that is a low-order point gives no shared secret, so `handshakeKey` returns nothing and the caller has to refuse to go on. The zero fallback only helps if a tag that fails to compute is never treated as valid, and that is why the check rests on the optional rather than on the tag bytes. Beyond this file, the beacon probably needs to carry the identity public key, and control messages need the sender's identity key and a tag. NearbyPeer needs to be built from a peer identity, keep the remote identity and handshake key on each link, and check tags before acting. The header comment should explain the identity layer.

Tests should pin down the following. Two identities derive the same handshake key from either side. That key differs from what `agree` gives for the same pairs. A tag made with the key matches. Flipping one covered byte or one tag byte makes it fail, and so does using a key from a third identity. A low-order remote key gives no handshake key. The link keys from `agree` also stay the same as before, to confirm the salt default really preserved them.